Locking across the codebase relies on bare std::mutex with std::lock_guard, std::unique_lock and std::condition_variable. That means the compiler has no idea which members each mutex protects. A helper called without the lock held, or a guarded field touched outside its lock, compiles cleanly and only shows up as a rare race. Classes such as ConnectionRecords, with their *Locked helpers, depend entirely on convention. I want every lock in the project, including the test helpers, to take part in Clang's thread-safety analysis, so that misuse of guarded state fails the build rather than failing at runtime.

ConnectionRecords currently takes std::lock_guard on mutex_ in every public method: Find, Get, Expire, SetServer, SetProxyFlag, Touch and size. It then calls FindLocked or ExpireLocked, which assume the lock is already held. Nothing checks that assumption. Clang's thread-safety analysis cannot see through std::lock_guard, so it cannot tell that the lock is held when those helpers run, or when records_ is read. The fix is to use the project's annotated wrapper from base/thread_annotations.h. I construct MutexLock from &mutex_ in each scope. I could instead annotate std::mutex in place or add macros around the existing guards, but libstdc++ carries no capability attributes, so that would not work. The other files are moving to the same wrapper, and that includes replacing the condition variable waits with Wait(&mutex_, predicate) and NotifyOne.

The edge cases are mostly about constness. size() is const and locks mutex_, so the member probably has to stay mutable after its type changes. Get has an early path for connections without a readable socket number. That path returns a one-off record, and it still runs under the same scope lock, so nothing about its behaviour changes. The lock scopes stay exactly where they are, and the critical sections do not change.

This file's hunks only replace the guards. The header still needs a look: mutex_ should become Mutex, records_ should be marked GUARDED_BY(mutex_), and FindLocked and ExpireLocked should be marked REQUIRES(mutex_), otherwise the analysis adds nothing here. The <mutex> include can probably go if it is no longer used. Behaviour should not change, so the existing tests for find, expiry and setters should pass as they are. The real check is a build with -Wthread-safety that produces no warnings.